The headless `--dump-json` report reads every transcript in full and keeps every step it finds. Months of history, and in the worst case transcripts with millions of old steps, all end up held in memory just to build a report that only looks at the last week. I want the dump to stay cheap however much history exists. The report's numbers must not change: each conversation's total tokens still counts every step, however old, and its last-active time still comes from its latest step, not from the transcript file's modification time.

Today the dump path calls `scanner.scanAll()` with no limit. The transcript reader appends every parsed step to the cached transcript's step list, so memory grows with total history and not with the report window. The weekly and five-hour totals only need recent steps. The recent-conversations list, though, reports `totalActualTokens` and `lastActiveAt` over the whole conversation, so I cannot simply drop old steps.

My plan is to fold old steps into a running summary: a count, a token sum, and first and last timestamps, carried on the conversation record. The dump passes a horizon derived from its clock, about a week back. The reader folds after every chunk, not once the whole file is in, so a huge transcript never holds all its steps at once. I only fold the leading run of steps stamped before the horizon. That way the step list shrinks from the front, and seen step indices are still tracked so a repeated old index stays a duplicate. That needs a front-erase on the step list that leaves copies sharing its storage alone. The conversation record also gains an optional serialized fold, which must be read whole or not at all.

There are edge cases to pin down. A transcript can be out of order: an old step can follow a recent one. That step is not leading, so it stays unfolded, and the conversation total must still add folded and kept steps. A conversation can be folded entirely, with no steps left. Its last-active time must then come from the fold's last timestamp, because the code probably falls back to the file time when steps carry no usable stamp. How `lastActiveAt` is computed for such a record still needs a look.

The end-to-end test writes two transcripts under the home's brain directory. The first has steps at 40, 30 and 20 days ago plus one a minute ago, with 100, 200, 1000 and 5 input tokens. The second has steps 20 and 19 days ago, and I set its mtime to 25 days ago with `utimensat`, which needs `fcntl.h`. I also need `model/Instant.h` for `Instant::now` and `formatIso8601Utc`. The test should check that the weekly step count is 1 and that the long conversation comes first with 1305 tokens. It should then check that the old one comes second with 15 tokens and a `lastActiveAt` equal to its 19-day-old step rather than its file time.